Our test helpers can decode and probe only AVI output. We now also write other formats, such as WebM VP9 with alpha and ProRes, and tests need a way to decode those to BGRA, to read the container's duration, and to see each stream's pixel format and WebM alpha tag. With that, tests can check that alpha and frame counts survive.

Today the header offers only ProbeAvi, DecodeAviToBgra and ProbeStreams. The decode command is fixed as ffmpeg with -i on the path, so there is no way to choose a decoder. That matters for VP9 with alpha: ffmpeg's default VP9 decoder probably drops the alpha, and libvpx-vp9 has to be asked for before the input. So I am adding a general DecodeToBgra that takes input options, placed ahead of -i. DecodeAviToBgra becomes that call with empty options, so its behaviour stays the same. For ProbedStream I am adding pixFmt, and alphaMode filled from the stream tag TAG:alpha_mode.

I am also adding ProbeFormatDuration, which reads format=duration. It returns -1 when ffprobe fails, when the output is empty, or when it starts with "N/A". Tests should check three things: a VP9 WebM decoded with libvpx keeps translucent alpha, alphaMode reads "1", and pixFmt matches what the encoder chose.